The UiController class carries a long flat list of loose member variables. These include live-session parameters, display and camera-overlay knobs, analysis settings, run flags, worker threads, status texts, map buffers and diagnostics state, and each one has its own trailing-underscore name. The header pulls in a pile of includes just to declare them. This makes the controller hard to read and hard to review, and it is easy to put a new field in the wrong place. I want the state grouped by concern so the controller's layout is obvious. Behaviour, settings keys, defaults and clamping must stay exactly as they are.

UiController's constructor, destructor, readSettingsAtStart and resetDefaults each reach into dozens of separate members, and setSessionState reaches into sessionState_. Examples are source_, frequency_, azimuth_ and elevation_, then liveBand_ and liveBeamforming_. There are many display atomics such as heatmapOpacity_, cameraMirror_ and the five cameraOverlay* values. There are the run flags liveRunning_, replayRunning_, fullRecomputeCancel_, noiseCalibrating_ and sessionState_, plus a set of jthreads. The mutex-guarded texts are statusText_ and liveMetrics_. The map buffers are mapMutex_, latestMap_ and heatmapShaderState_. Nothing ties these together except naming habits. The header also has to include deque, thread, the camera state, beamforming, frequency-band and render state headers to declare all of them.

My plan is to move these fields into a small set of plain aggregate records, declared in a separate header that UiController includes. The members become live_, display_, analysis_, run_, threads_, texts_, map_ and diagnostics_. Each keeps a short field name without the suffix, so frequency_ becomes live_.frequency and fullRecomputeThread_ becomes threads_.fullRecompute. This is a grouping, not a redesign. Turning the groups into classes with their own methods would tempt me to change locking or thread ownership, and I don't want that risk in a rename. heatmapSettings_, diagnosticSettings_, profilePath_, recordingMaxDurationSeconds_ and the providers are already structured or standalone, so I leave them where they are.

Ordering is the main hazard. The destructor currently clears noiseCalibrating, stops the timer and joins the noise capture thread. It then clears the live and replay flags and sets fullRecomputeCancel, stops the UDP source, calls stopLiveThreads, and request-stops and joins the replay map and replay reader threads. After that it joins full recompute and trims the heap, cancels and joins analysis spectrum, finalizes the recording, and joins the finalize thread. All of this is explicit code, so it keeps working if I only rename. Implicit member destruction order is the part that can shift: jthreads in the threads_ record now destroy together as a block rather than interleaved with the other members. Every thread is joined explicitly first, so that should be harmless. I still need to check stopLiveThreads and any lambdas that capture these fields.

The HeatmapPainter::Owner aggregate takes references to the map mutex, the latest map, the display mutex, smoothing, the shader-state mutex, the shader state and visible pixels. The argument order has to stay identical, now pointing at map_.* fields. Those references point into a member of UiController, which is not moved, so their lifetime is unchanged. The lock_guard blocks in the constructor now lock texts_.statusMutex and texts_.liveMetricsMutex, and I have to use the same mutex wherever statusText and liveMetrics are read elsewhere.

Settings loading has to keep every key, default and range as it is. Examples are dynamicRange 20 in [0.1, 60], fixedReferenceDbfs -30 in [-120, 0], and heatmapColormap and heatmapStyle ints in [0, 2]. Others are waterfallColormap defaulting to 3, focusDistanceIndex in [0, 4], and the frame size accepting only 256, 512 or 1024 with hop size clamped to [1, frameSize]. The band-mode mapping stays Single bin to 1, Custom bandwidth to 3, and everything else to 2. The camera overlay keys are still removed on each start and reset. Every other translation unit, including the property getters and analysis accessors, has to move to the new names. I'll also reformat the touched lines, and the algorithm tables, to the narrower column limit.

A test should check that a fresh controller reports the same defaults through its Q_PROPERTY getters: source UDP, frequency 8000, opacity 0.82 and overlay scale 1. It should check that out-of-range stored settings still clamp the same way, and that resetDefaults emits its signals and restores the band to mode 2 with 2000 Hz. It should also check that destroying a controller while replay or recompute threads are running joins cleanly.